The DXF reader, writer and in-filer reach into the database and object classes through friend declarations and use their private parts. That couples the file code to every class's internals. The file code should work through a narrow public interface instead, so internals can change without breaking it.

Today AcDbSymbolTable declares DxfInFiler, DxfReader and DxfWriter as friends. Its private insert is documented as being "for the reader", which places a record already in the database into the table. So the reader files each record by calling insert directly. It probably also sets the owner and checks the record's class itself. The same friend pattern runs through AcDbDatabase, AcDbObject, the block table record and the polyline and block reference classes, so I am removing all of it together. The table gains a public adoptRecord. It refuses a record that is not of the table's recordClass, returning false and leaving the record alone. Otherwise it sets the owner with setOwnerAsRead, without opening the record, and inserts it as the last record.

insert stays private, because adoptRecord calls it. Only its comment loses the reader wording. Putting the class check inside the table means the reader cannot file, say, a layer record under the linetype table. The database's handleTable, dxfFile and setStandardIds become public for the same reason.

The reader still needs updating to call adoptRecord and to handle a false result. Tests should check three things: a mismatched record is rejected and keeps its owner; an adopted record lands last in recordIds; and the drawing still reads and writes back as before.